The end-to-end test drives the real program under a virtual display and sound server, but it only types text, speaks it, and checks the saved settings. Three features people use every day have no coverage at all: importing a TXT book written in the legacy ANSI (GBK-style) encoding, exporting the box's text to a file, and exporting its speech to a WAV file. A regression in any of these, such as garbled characters, a missing text frame, or an empty or silent WAV, would pass unnoticed. A scenario that exercises all three through the real dialogs, the way a user would, is wanted.

The existing end-to-end test starts the program, finds its window by title through the x11 helpers, and clicks fixed coordinates with xdotool: the text box, 朗读 and 停止. It then judges the outcome by files left behind, such as the backup containing the typed text as code points. Nothing yet goes through the file dialogs, so the import button, the text export and the sound export are untested, and these are the paths where encoding and file-writing bugs would surface.

I want one new slot that does what a user does: write a book file in the program's ANSI encoding, import it, export the text, and export the speech. For the book I use the project's own ansi::encode, so the bytes on disk match what the program expects to read. I deliberately mix Chinese punctuation, a newline and ASCII letters. The file goes into a QTemporaryDir member, so nothing leaks into the working directory. The three buttons get named points next to the existing ones, with a comment saying which label each one is.

The dialogs are the hard part. They are separate top-level windows with their own titles, so I add a helper, answer, that waits for a window by title using x11::waitForWindow with a timeout. If it times out, the failure lists every current title from x11::listTitles, because a wrong title string is the likeliest mistake. The helper then focuses the dialog with --sync, types the path with a small delay, and presses Return. A file dialog may treat the first Return as accepting an autocomplete suggestion rather than confirming, so I press Return up to three times and wait two seconds each time for the window to go away. Only after that do I fail. The warning box before the sound export, 温馨提示：, takes an empty answer: just Return. I use QVERIFY2 and QFAIL inside a static helper. Because those only return from the helper, the test goes on after a failure; that is acceptable here, since the file checks that follow would fail anyway.

File output is written asynchronously, so I add waitForFile, which polls with QTest::qWait for up to a minute. For the text export I give a path without an extension and expect the program to add ".txt". The assertion pins the exact framing. The file must begin with the thanks header, then two CRLFs, then the book bytes unchanged. It must also contain the closing feedback lines. All of this is compared in ANSI bytes. One edge case is that the book has a bare "\n" while the frame uses "\r\n". Checking that the book follows the header unchanged confirms the program does not rewrite line endings inside the body. If the prefix check fails, the message is the first 200 bytes in hex, so encoding problems are readable.

For the WAV, the file existing is not enough, because the program may create it before the speech is finished. So I run soxi -D inside QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit. The file must parse as audio and last more than one second. That rules out a header-only or truncated file. It does not check what is said, which is fine for this test.

The slot goes before closes_with_exit_code_zero, so the program is still running, and it checks window first. The test now needs soxi on the test machine, and it includes ansi_codec.h; the build for this test probably has to link whatever provides ansi::encode, and that still needs a look. The dialog titles say Ar-vex朗读助手 rather than the window title kTitle. I take them as the program shows them and depend on the listing above if they are wrong.